The pitch detector benchmarks time passes over the same window of the tone again and again. Each pass therefore sees a spectrum identical to the previous one, so the spectral flux compares equal bins every time, and a branch on the sign of a bin's change is perfectly predictable. That makes the numbers unrepresentative. Each timed pass should see the next block of the tone, as in real use. The check that the detector has settled should also stop disturbing the detector's state before timing begins.

Today `settle` feeds the tone until the detector should have locked on, then decides whether it has settled by calling `onset_and_decay(tone.total + 1, 0.0f)` and checking that `search_range` has narrowed to under 400 wide. That call is a real step of the detector, not a query, so the settle check probably shifts the onset and decay state that the timed passes then start from. The benchmarks' per-iteration setup copies `tone.ring` into `d.buffer` without advancing the tone. Every timed `process` therefore transforms the same samples. With the per-bin flux now going through `non_negative` on `p - prev[k]` in the same sweep that refreshes `previous_power`, an unchanged window makes every difference zero. That is exactly the case that hides the cost the branch-free `non_negative` is meant to remove.

I am replacing the settle test with a read-only check on public fields: not `in_onset`, `onset_position + onset_hold + decay_length` already behind `tone.total`, and `smoothed_frequency` within 1 Hz of 440. That states directly that the next pass is past the hold and the decay and will search only around the pitch, without running a detector step. For the setup I am adding a small `next_window` helper that calls `tone.advance()` and then copies the ring into the buffer. The settled pass and the pass with curves both use it. The attack pass uses it too, before forcing `in_onset` and setting `onset_position` to the new `tone.total`, so it stays inside the hold with the full range and checks on.

One edge case needs care. `tone.total` now grows every iteration, so the settled benchmarks probably stay settled only while the 440 Hz tone keeps the flux under the onset threshold. That is worth watching if the tone generator ever changes. Correctness of the fused sweep belongs in the unit test, which compares a pass against the separate steps for the flux average and checks `previous_power` and `processed` against the pass's `power`.